Every flush opens each stream's waveform file, writes one segment, forces it to stable storage, and closes it again. With many streams that is an open, a sync and a close per stream on every flush, and the per-segment sync is by far the costliest part. A power cut still must never leave a committed catalogue row pointing at bytes that were lost. The wanted outcome: a flush costs about one write per stream, durability is paid once per file per catalogue commit, and no row is committed until the bytes behind it are durable.

Today `AppendSegment` builds a local `AppendFile` on every call. It opens the stream's file with `fopen` in "ab" mode, turns off buffering, and seeks to the end to learn the offset. It then writes the samples, calls `platform::SyncFileData`, and closes the file. Only after every stream has been flushed does `FlushSegments` call `RegisterPending` to hand the rows to the catalogue. The ordering is correct, because each segment is durable before any row can be committed. But the guarantee is bought one segment at a time: N streams cost N syncs and N open/close pairs per flush, even though one sync per file just before the commit would guard exactly the same rows.

So I want files that stay open for the run and a sync that moves to commit time. Dropping the sync outright is not an option, since it would let a committed row outlive its bytes. Keeping the per-segment sync and only caching the handle would save the open and close, but not the dominant cost. I plan to keep the open files in the flush state, keyed by channel and stream index. For that reason `AppendSegment` will take the indices rather than the channel code and a stream reference, and it will look the stream up itself. The lookup goes through a `StreamFile` helper that opens on first use. The old "make the data and station directories only if the open fails" logic moves with it. After a successful append the file is marked unsynced. `CommitRegistrations` replaces `RegisterPending` and has to make those files durable before committing. When group commit is on, the driver commits instead, so `FlushSegments` commits only when `group_commit` is off. The registration queue's `Enqueue` also switches to `CommitRegistrations` when the queue is full.

A held-open file raises failure modes that the old code never had. If a sync at commit time fails, the bytes written since the last sync may be gone. The registrations that point at them must then be dropped rather than committed, and the file closed. That is why every path that can report unsynced files feeds them to a small `Forget` that calls `DropRegistrationsOf`. A file can also be moved, removed or replaced during the run. Appending to an orphaned descriptor would give rows that point at bytes now somewhere else. So the lookup checks that the open file is still the one at its path, and if not it syncs, closes and reopens it, reporting a failed sync the same way. A failed append goes through `CloseAfterWriteError`, which may itself find earlier bytes that cannot be made durable.

The full-file rollover changes too. Past `kMaxFileOffset` the old code simply closed the file. Now the full file may still hold unsynced bytes that earlier rows depend on, so it must stay open until the next commit syncs it, and only then close. The new file is looked up the same way as the first. The second offset check and its message stay as they are.

Since the file is opened with `O_APPEND` on a raw descriptor, `Size()` via `lseek` gives the append offset. I will multiply the segment count by `sizeof(float)` to get bytes, because `Append` takes a byte length rather than an element count. `FlushAllSegments` runs at the end of the run, so it has to commit explicitly even under group commit and then call `CloseWaveformFiles`.

Tests should pin down several things. Offsets still match the file lengths across several flushes of one open file. A simulated sync failure drops the affected registrations and none of them reach the catalogue. Renaming a file mid-run leads to a reopen at the original path. Crossing the offset limit yields a new file name and a fresh row, with the old file closed after the commit. The end of a run leaves no files open and nothing waiting.